A search criterion can carry a "..." button that asks for a pick from a lookup list, plus an optional label showing the picked value's text (the town of a postal code). Today all of that is configured through a loose set of separate fields on the criterion, and the search window builds the button, label and pick handling itself. Editors apparently have the same kind of lookup. The search window's lookup should be described, built and handled the same way editors do it, so the two cannot drift apart.

Right now SearchCriterion holds lookupButton, lookupTooltip, lookupCategory, lookupCategoryByKind, lookupCaption, lookupPassesText, textLabel and textLabelCaption. A non-empty lookupButton turns the button on. Building the criteria sets the object name, the "..." text, the tooltip and the accessible name by hand, and it makes the bordered label with its buddy caption. lookupButton_Click then fills a LookupPick, runs askLookup, guards against the box going away with a QPointer, writes the value and text back, and refocuses the box. The private lookupCategory helper picks the category by selectedKind() - 1 and falls back to the first entry. All of this probably repeats what editor lookups already do through LookupDef in lookuppick.h. I'm replacing the fields with one std::optional<LookupDef>. The button and label then come from setUpLookupButton and makeLookupTextLabel, the click goes to pickIntoBox, and the selected kind is passed in so categoryByOption can do the per-kind choice. That makes lookupCategory dead, so I'm removing it.

The optional keeps "no lookup" explicit. A text label only exists where a lookup does, which matches how it is used. I need to check that pickIntoBox keeps the old behaviour: it bails when the asker or the box is gone, sets the box and label only on a non-empty transferred value, refocuses the box, honours passing the box's text, and falls back when the kind index is out of range. The contacts search config moves to a lookupButton(...) LookupDef with textLabel "BY". A test should pin down the button's object name and tooltip, the label caption's buddy and its "lbl" name, and the category chosen for each kind.